When a guest network's sign-in page, a web filter or a gateway answers in place of a cloud service, the app handles it badly. A successful 200 answer made of HTML gets passed on as if it were the service's own answer. An error page is only recognised when its Content-Type says HTML, so a page sent as text/plain or with no Content-Type ends up with its markup in the message. The user should instead see which page answered, for example "a sign-in page answered instead of Deepgram: \"Acme Guest Wi-Fi - Sign in\"", and never its markup.

Right now AnswerText tells a network's sign-in page by its title and never quotes the markup. But it only takes a whole Response, and it decides something is a page partly from its Content-Type. Callers that hold only a body, such as MapStatusError and MapSharedStatusError in the Parlox client, trim the raw body and put it in the message. Paths that get a 200 accept any body at all: Client::DoRaw, PutBlob, and VerifyKeyGet on the speech side. The root issue is that there is no shared way to ask "is this a web page, and what is its title", and no error a caller can return for it.

So I am adding one public detector, AsWebPage. It has two overloads, one taking a content type and body and one taking a Response, and it returns a title plus a sign_in flag. It goes in the header so that every caller uses the same rules. A page counts as HTML either by its Content-Type or by how the body begins: a doctype or an html, head, body or title tag, in any letter case, after blanks, comments and an XML prolog. A body that begins with "{" or "[" is never a page, even when it is labelled text/html. That matters because JSON errors still have to reach the code-parsing path.

The title has its tags dropped, character references decoded and white space collapsed, and it is cut at 100 characters. A page with no title still counts as a page. On top of the detector, PageInstead builds the error with a PageAnswered payload, and NotAPage is what success paths call before parsing. I am also adding a body-only AnswerText overload, so body-only callers can reuse it. A test should pin down a page that begins with a doctype, an html tag, a head or an XML prolog, upper-case tags, markup and references inside the title, an untitled page, JSON sent as HTML, and plain text being trimmed.